In the input form's list-search results grid, a user can type into a row, such as changing an asset's item name, but the edit never reaches the stored asset record. Edits made in the search results should be saved back to the matching asset when the user moves off the row, so that corrections made from the list are not silently lost.

The search-result grid DBGrid4 shows rows from a query over the asset table, and its footer sums and the count in EditCount already follow the query. Its dataset model still accepts setData on a cell, but nothing carries that value back to the stored asset, so the edit disappears. Leaving a row is the natural commit point, matching how a data grid posts an edited record. So when the current row changes away from a modified result row, that row should be written to its asset. The asset's key probably needs to be known per result row. Other parts of the project, probably the model or the form, have to post on row change, and it still needs a look how a result row is mapped back to its asset.

The test edits column 1 of result row 1 to "事務机" and checks that setData succeeds. It then moves the current row to 0 and reads the stored 品名 of the asset at index 1 through the stored helper, expecting "事務机". This pins that leaving the row commits the edit to the correct asset. For that, the test has to reach the grid's DatasetModel through datasetModel(), which means including its header. The later double-click check, which expects the disposed 2018 desk in the first row, has to keep passing after the write-back.